A study file can list a factor level that the run or the data generator would refuse on its own: a negative item quality, a max-length of -1, or a groups count that does not match the fixed group-shares. Today such a level gets past the reading of the study file. It should be refused right away, with the file, the line of the offending level and the dotted key, in the same words the command-line checks use. Data factors also need tests showing that each level's data is generated once per replication and reused. The plan-and-merge run should produce the same HTML report as a local run.

In readFactors, each level of a factor goes through readGenerateOption or readSetting, depending on whether the factor is a generator option, and then through the check for a level named twice. Those readers probably only check that the value has the right shape for its key. A level can be well formed and still be refused once it meets the rest of the configuration. Groups of 3 against group-shares of two values is one case. A quality of -1 or a max-length of -1 on its own is another. The study only learns of this when a condition is run, far from the line that caused it.

The run and the generator already have their own checks, checkRunSettings and checkSampleOptions. I do not want to write a second set of rules into the study reader that could drift from them. So for each level I build a fresh SampleOptions or RunSettings, apply every fixed value from study.generateOptions or study.settings, apply the level on top, and ask the existing check. Any refusal gets the prefix r.where(lineOf(level), dotted) and passes through withLineFeeds, so it reads like the other study errors. Its wording stays the checker's own, which is why the expected fragments mention "--group-shares" and "--item-quality".

I could instead check every full condition once the factors are crossed. But then the error would point at a combination rather than a line, and the user would have to work out which level is at fault. With this check, each level is judged against the fixed values only. For a multi-line array level such as `groups = [2,\n  3]`, the line reported has to be the level's own line, 3, not the key's line.

The error table needs a few new cases: the groups mismatch with its own data.generate block, a negative item-quality, a group-shares level that holds a string (that one fails earlier, on "numbers"), and a max-length of -1, whose message should contain "Max". Several cases want the standard generated block appended, and a `const char*` field cannot be built with `+`. So the text field of BadStudy becomes a std::string, which probably also needs a std::string copy of `generated` in the test to concatenate with.

A new test covers a data factor end to end. Two item qualities crossed with two methods and two replications should give four data folders. Each folder's options should carry the right quality and the fixed group shares, and each folder should hold a distinct pool. Calling prepareStudyData a second time with the same options should leave the response file's write time unchanged, which shows that nothing is generated anew.

The sharded-plan test should also compare study_report.html between the local and planned runs, not only the two CSV tables. The report is expected to be over 1000 bytes like the others. I also give smallStudy a name, since the report probably shows it, so the comparison covers a study that has a name set.